When the key recorder is recording and may capture global hot keys, it holds the keyboard even after its window stops being key. This happens when another window or program takes the focus, or when the window is hidden. Keys typed elsewhere then land in the recorder as a new combo. Recording, or a slide animation towards recording, should end as soon as the window loses key status. The existing combo should stay unchanged and the keyboard should be released at once.

Right now viewDidMoveToWindow only resets the tracking rects. takeKeyboard just calls grabKeyboard or releaseKeyboard when globalHotKeys_ is set. Nothing ties the grab or the recording to the window's focus, so a grab taken while recording outlives the window's key status. Resigning first responder probably ends recording already, but a window resigning key does not touch the first responder. To cover every way the window can lose key status, I'm using two paths. First, the recorder observes WindowDidResignKeyNotification on its window, re-registered whenever it moves to a window. Second, grabKeyboard now accepts a callback for when the grab is lost, which the View layer fires on focus-out, deactivation or hide. I wrap that callback in lifetime_.whileAlive so it does nothing once the control is gone. Both paths go through a new stopRecordingNow.

stopRecordingNow releases the keyboard. If a slide is in progress, it clears animatingNow_ and progress_ and bumps tickGeneration_ so stale ticks stop. It ends recording if recording_ is set, then redraws. The test has to show that recording stops, the grab is gone, the combo is unchanged, and the delegate hears no change in each case: another window becomes key, another program gets focus, the window is hidden, a toolkit window takes focus, and the window resigns mid-slide.